Several tray tests are flaky because they assert on state that the controller updates in more than one step. The language-switch test waits only for the status line to turn back to "stopped" and then checks the checked mark on the Chinese entry. The status is retitled before the language marks move, so that check can run too early and fail. The tray tests should wait for the last piece of state a step changes before asserting on anything it touches, and they should all use one shared polling helper in the fixture. That way they stop failing at random on slow machines.

Right now these tests use the free `waitFor` from `tarnwick::testing`. In `SwitchingLanguageRetitlesAndReplacesAnErrorStatus` the test clicks `lang_zh`, sets the locale, waits until `status()` equals the stopped text, and then checks that the Chinese entry is checked. The controller applies a language switch in stages: it retitles items and replaces the error status first, and the check marks move last. So the wait can succeed while `menu->state(*chinese).checked` is still false, and the test can then fail. Other tests have the same shape. In the stop test the status changes just before the user's proxy is put back. In the configuration test, after the config list updates, the node list is still compared right away with `EXPECT_EQ`.

The fix is to wait on whatever changes last in each step. For the language switch that is the checked state of the `lang_zh` item. I look it up with `menu->find` and guard against nullptr, because after a retitle the item can briefly be missing under its new title. Once that wait passes, the status can be checked with a plain `EXPECT_EQ`. It is also the stronger check, because the status has to already be "stopped" by the time the marks land. I could instead wait on both conditions together in one predicate, but waiting on the final change and then asserting the rest directly states the order clearly and reads better in the failure output. A short comment says why.

At the same time I replace every `waitFor` in the tray tests with the fixture's `eventually` and drop the `using tarnwick::testing::waitFor` lines. Probably `eventually` is a `TrayTest` member so that polling, and likely its timeout, live in one place for this fixture. I still need to confirm it exists with the same bool-returning predicate shape. The quit tests only need the rename. Their timing assertions, such as `took >= 300`, still measure from `clicked` to `exits->atMs`, so the change in helper does not affect them.

The sibling test files need the same treatment. The stop test gets an extra wait for `proxyServer()` to return to "corp.example:8080". The node list check after choosing another configuration becomes an `eventually`. What the tests should pin down stays the same: the final menu state after a language switch, including the hidden restart item and the checked mark. Only the point at which they start asserting moves.